There is no way to sample a PTP clock device, such as the Hyper-V time source, against the system clock. Raw kernel readings would also bypass the simulated clock, so its system times would be wrong. I want device-versus-system comparisons that work on the real clock and under simulation, so this time source can be used and tested.

Today the Clock interface can read and adjust time and can map a kernel CLOCK_REALTIME value onto its own timeline through FromKernelRealtime. It has nothing for PTP devices. A caller could issue the PTP_SYS_OFFSET ioctl itself, but the system timestamps it gets back are kernel realtime. Under a SimClock those would not match the clock being disciplined. So I am putting a virtual PtpSysOffset on Clock. Its default implementation runs the ioctl and passes every system timestamp through FromKernelRealtime. Device time stays raw. A SimClock can then override it with a synthetic device when its hyperv option is set, and otherwise fall back to the base version.

The kernel fills ts as an interleaved run: system, device, system, and so on, with one more system entry than samples. Triple i therefore takes entries 2i, 2i+1 and 2i+2. I clamp the requested n to PTP_MAX_SAMPLES, and I also clamp the n_samples the kernel hands back. A request of zero clears the output and returns 0 without calling the ioctl. On failure I return errno, or EIO if errno is zero. The header needs the triple type and the declaration. A test should pin down that interleaving and the FromKernelRealtime mapping.